When a backup writes its archive into a folder it is also backing up, selection leaves out the archive and every file named like one of its volumes (.002 to .999). A user's own file that merely has such a name is skipped, and the run then deletes it as a stale volume. That loses data. Only the archive itself and the volumes the backup has actually identified as the older archive's should be left out. The archive should also be left out when it is reached through a symbolic or hard link of any name.

Today the selection is given only the archive name. It excludes that file and any sibling with the archive's base name whose extension is a three-digit volume number from .002 to .999, judged by name alone. The existing test shows this: backup.002 and backup.999 are both dropped, while backup.02 and other.002 stay. A file such as backup.999 that the user made is therefore neither stored nor kept, because the run later treats it as the previous run's volume and removes it. Name matching also misses links. A symlink named not-an-archive.txt, or a hard link called hard, that leads to the archive is picked up as a source file.

I want the selection to take an explicit list of paths to exclude: the archive plus the volumes the backup run has established as belonging to the older archive. SelectSourceFiles then takes that list, with the mode and the output list, and decides nothing about volumes from names. Exclusion should compare the files themselves rather than the spellings of their paths. That way a relative name like "./backup.002" from the current directory still matches, and a symlink or hard link to the archive is left out. The older naming rule is the obvious thing to tighten, for example by checking the first volume's presence. But any name rule will still meet a user's file sooner or later, and only the run knows which volumes it found.

The caller, probably the backup run that checks the archive files before it starts, must build and pass that list. Its use of the selection needs a look. The tests should pin down several things. backup.999 is now selected while the listed backup.002 is not, and backup.02 and other.002 stay as they are. The relative spellings give the same result. Both kinds of link to the archive are left out when the archive is named, and selected when no archive is given. The link test is POSIX-only.